When the sound device dies during playback, for example when it is unplugged, velofon should notice promptly and report "the sound device stopped playing" with exit status 1. Today it only catches devices that go silent. The exit-status help text should also list this case.

Right now the poll loop marks a file as Stalled only when playback is not paused and no progress notice has arrived for longer than stallLimit. That works when the device stops taking sound. It misses the other failure, where the sound system has stopped the device but it still accepts samples into nothing. In that case notices may keep arriving, the silence timer never fires, and the file counts as Played. The output object needs to answer whether the device itself is gone. I'll call that IsDeviceLost and implement it in the output code, probably from the backend's device-lost or disconnect notification. I'll then treat the file as Stalled if either condition holds: the device has gone silent or it has been lost.

Lost-device detection deliberately ignores m_bPaused. A paused device can still be lost, and it should be reported. Both checks stay behind the m_eResult == Played guard, so an Interrupted result from a signal is never overwritten. The exit help text needs to say that a device which stopped playing gives status 1. A test should fake an output that reports the device lost while notices keep flowing, and check that the result is Stalled, the message is printed and the exit status is 1. A second case should do the same while paused.